The CSV unit tests check the writer with a round trip of their own: they write records, then read them back. The export tests in tst_Import already cover the writer through the export's round trip, so this work is done twice. I want the CSV tests to cover only the reader. The file's header comment should say where the writer is tested, so nobody puts the duplicate back.

The file's header says it covers "the CSV reader and writer". Most of its tests feed bytes to csv::read and compare table.records and table.lines. The one exception is writtenRecordsReadBackUnchanged. It builds records with leading and trailing spaces, commas, embedded quotes, newlines, a lone CR, CRLF, accented text and a leading "=", appends them with csv::appendRecord, and checks that the bytes end in "\r\n" and read back unchanged. The surrounding test files are being trimmed the same way, dropping cases that other tests already cover. The export's round trip through tst_Import probably exercises csv::appendRecord with awkward values too.

I'm removing the round-trip test from this file and rewriting the header comment. It will say that faults are read through the import and the writer is tested through the export's round trip, both in tst_Import. The header must name where writer coverage now lives, so that losing this test doesn't look like losing the coverage.

Before deleting, I still need to check that the export round trip in tst_Import covers everything this test did. That means embedded CR and LF, quote doubling, preserved spaces, and the trailing CRLF. Any case it misses should be added there.